The end-to-end tests put gtest assertion macros such as ASSERT_NO_FATAL_FAILURE and EXPECT_FALSE directly under a bare if, with no braces. Those macros expand to their own if/else. This can trigger dangling-else compiler warnings and makes the bodies fragile to edit. Every such conditional assertion across the test files should have explicit braces, so the tests build cleanly and behave the same.

In this award-modes test, two conditionals each guard a single gtest macro with no braces. One turns on any unchecked "mnuPrefixAuto" or "mnuDXCCAuto" menu entries through test::chooseMenu inside ASSERT_NO_FATAL_FAILURE. The other checks the pop-up against the entry boxes only when the screen's available width is at least 1280. gtest macros expand into if/else constructs, so a bare outer if invites a dangling-else warning, such as GCC's -Wdangling-else. It also hides the real shape of the code. The chained `<<` message on the EXPECT_FALSE makes the statement long, but it stays on a single line.

Adding braces is the smallest fix and changes no behaviour. Disabling the warning would leave the trap in place, and rewriting the logic is more than the problem calls for. The same pattern shows up in the other test files, in for-loops over menu marks, in label checks and in the F11 browser toggle, so they all get the same treatment. The brace-less loop bodies around them can stay as they are. No new test is needed: the tests should pass exactly as before, and the build should produce no dangling-else warnings.